When the cached listing turns out to be stale, the rows built on the second thread are thrown away, but that thread still builds every row first. The caller then waits on work it will discard. Building should stop early once the cache is known to be out of date.

In listCatalogue, listingText runs through std::async while the main thread calls listingHolds. Only after text.get() returns is the result of holds checked, and if the folders or files changed, the rows are cleared. So when the check fails, the caller still blocks until every row in listing.rows has been formatted into a string that reserves about 128 bytes per row. For a large listing that is wasted time and memory. Instead I pass listingText a const std::atomic<bool>& stop. The caller sets it to !listingHolds(...) and then checks that same flag afterward.

I poll the flag every 256 rows with a relaxed load, so the check costs next to nothing on the normal path. When stop is set, listingText returns an empty string. The caller clears rows anyway on that path, so a partial or empty result is harmless. One edge case is std::launch::deferred: if the task is deferred, it runs inside get() after the flag is already set. That is still correct, because it bails out at once when the listing has changed. Since the lambda now captures by reference, the atomic has to outlive get(), and it does, because it is a local in the same scope.

The header declaration and its comment need the new parameter and an atomic include, and any other callers need a flag. A test should check two things. With the flag never set, listingText returns the full text exactly as before. With the flag set from the start, it returns an empty string.